The integrity tests carry their own private helpers for reading a whole file into memory and writing bytes back out, while other test files already have equivalent helpers of their own. Keeping several near-identical copies means they can drift apart in small ways, such as text versus binary mode, truncation, or how empty input is handled. The integrity tests should use the same whole-file read and write helpers as the rest of the suite. Every test must still check exactly what it checks today, byte for byte.

Right now this file defines ReadAll, which opens the path in binary mode and returns a std::vector<char>, and WriteAll, which opens with binary and trunc and writes the vector's size in bytes. They are used to copy the probe executable to a temp folder, to flip single bits at chosen offsets, and to create an empty file and a short non-PE file. Nothing in them is specific to integrity. The project probably already has shared ReadBytes and WriteBytes helpers built around std::string, so these two are leftover duplicates. The wider cleanup points the same way: the uninstaller test is moving to the shared Launch helper, and the stamping code is folding its repeated PeStatus-to-error blocks into one place.

I'll delete both local functions and switch each call site to the shared pair. I could instead keep vectors and convert at the boundary, but that just puts the duplication back in another form. std::string supports everything the tests need: copying, size(), and indexing with operator[] for the XOR at position - 1, position + size, and size() - 1. So the damage loop only changes its element container. The empty-file case becomes an empty string literal. The eight-character 'M','Z',... initializer becomes the literal "MZnot PE".

The literals are the main edge case. WriteBytes has to write exactly size() bytes and not a trailing terminator. Otherwise the "text" file gains a ninth byte and the empty file is no longer empty. That would weaken both negative tests without making them fail. I still need to look at the shared helpers to confirm they open in binary mode, truncate on write, and take std::string by length rather than as a C string. A text-mode read on Windows would mangle CR/LF bytes in the probe and break the copied-executable test in confusing ways.

No assertion changes. The copied probe should still exit with 0 from the temp folder. Each single-bit flip outside the digest block should still exit with 1. The block size should still be 160. The empty file should still be rejected by FileDigest, and the "MZnot PE" file by both FindDigestBlock and FileDigest. If all of these still pass, the shared helpers behave the same as the local ones for these inputs.